Re-sorting a report on a column goes wrong in several ways. Rows that tie on the new column come out in different orders depending on whether the whole result or only blocks of it were read. They should follow the statement's own order, or SQLite's order when the statement leaves ties itself. After a save or delete, a new order still shows the count and footer sums from before the change. Reports whose rows sit in a TEMP table lose their rows and the current line when sorted in the background. Exporting a sorted report row by row from a far row re-sorts repeatedly and crawls.

Today a SqlRowSource given a new order wraps the statement as a subquery and orders it by the chosen column. Ties on that column are only loosely ordered. Held whole, the rows can end up in one order. Read in blocks, with far blocks started from kept sort keys, the same rows can end up in another. The statement's own ORDER BY ought to settle ties, but the source only knows that order as a string of terms, through an orderTerms() that returns an empty string when it cannot tell. I want a clear rule. When the statement's own terms are known and end with the record's key, they tell every two rows apart, and the new order breaks ties by them. When they do not, ties go as SQLite hands the rows out, and both ways of reading must agree. The order parsing and SqlTotal move into their own headers (sqlorderby, sqltotal) so the row source can reason about its terms without growing further.

Some cases need to stay honest in the tests: an own order that leaves ties, one by an expression such as amount * 2, one ending with the key falling, and no own order at all. For the tie case I need a table where SQLite really makes a choice. I'll copy P into PA with an index on amount, so that a falling order is read backwards off the index and equal amounts come out by falling key. I'll run sameRowsBothWays over a per-row statement, comparing a whole read against block reads. I'll also add a falling-key row to jumpsReadWhatSteppingReads.

The export slowness comes from cursorWindow. A cursor started from a kept key reads 4 * keyStride rows and is then reopened. Reading in turn from a far row, each window pays for a fresh sort of everything after it. Instead, once a read goes past the window, I'll reopen the cursor once from there with no limit, so the rest is sorted a single time. readsOnFrom has to count that windowed state too, not only m_cursor, or the grid will think it must jump again. In the test I'll read from a far row in steps of 40 and require no more than three statements: the window's keys, its rows by key, and the rest.

The stale count is a separate trap. The source counts and sums once and keeps the figures. After an insert or delete, setOrder followed by reorderApart should bring the count, the sums and the placed key as they stand now. That has to hold both when the sort is done here and when it is done apart and adopted through adoptCount. I'll build table B at 2000 and 60000 rows, so both paths run (apart only above 50000). Then I'll compare the count, total(amount) and the full key sequence against SQL run directly, and check where key 500 lands.

TEMP tables are the nastiest case. The apart sort runs on a read-only connection of its own, where the TEMP table of the window's connection does not exist. The file's table of the same name is visible there, and it is empty. So the sort silently reads nothing. The apart work probably has to carry a copy of the TEMP tables it reads. I'll test with main.S empty and temp.S holding 60000 rows. The grid must sort apart and finish, keep the current line on its record, keep the row count, show the highest code first and the right footer sum, and leave no extra connections open.

Other things still need a look: the benchmark should gain an export-style read-in-turn measure against the bare sorted statement, and any other place that called orderTerms() must follow the new term handling.